Several test files each define their own small helper that records how a value-less deferred result settled. The copies have drifted apart: they wire up different failure callbacks and expose different queries, one asking whether a result is pending and another whether it has settled. Double settling is folded into the same number as the outcome, so it only shows up as a confusing mismatch. The button-loop tests should use one shared way of observing a deferred's outcome, and should report settling more than once as its own failure.

Right now the button-loop test defines a local Settled struct. It holds a shared int, set by a done callback and a failZero callback: 0 means pending, 1 resolved, -1 rejected and -2 settled twice. The tests query pending(), resolved() and rejected(). In waitPress and twoWaits they also read the raw int through wait.state or newer.state and compare it to the data column outcome. The barrier test has a near copy with a different shape. It chains .fail() as well as failZero and offers settled() rather than pending(). That drift is the real problem. It is not clear whether the button version's lack of a plain fail handler matters, and each new test file would add another variant.

I'll put one helper in the support directory as Outcome<void> and alias Settled to it in both files. That keeps the test bodies readable and the change small. The other way would be to copy the barrier struct over the button one. That still leaves two definitions, and it keeps the encoding that hides double settling inside the outcome number. The shared helper should expose settled(), resolved(), rejected() and a count, settles(). Whether it hooks fail as well as failZero needs a look, so that it records every way these deferreds are rejected.

Since the raw state is no longer visible, the button tests rebuild the tri-state from the queries: 0 if not settled, otherwise 1 if resolved and -1 if not. They compare that with outcome as before, so the data tables stay as they are. Each use of pending() becomes settled() or !settled(). This includes the waitUntil on reference and the check in twoWaits that the newer wait is still open after the first press.

Double settling now gets its own assertion. I check settles() <= 1 on the wait under test, because a wait that is still pending is a valid outcome in some rows. In the barrier commands test, the command must have settled by the time the test asserts, so it can require settles() to equal exactly 1. The helper must keep its counters alive in shared state, because the deferred callbacks may run after the test object is gone. The old comment on the button struct made this point, and the shared version must keep that property.